On a server database, deleting records from the grid runs a bare DELETE on the kind's table. If another workstation is in the middle of saving one of those records, the delete can wait on it with no end. The operator sees nothing meanwhile. Deleting should wait for such a save the way a record's own writes do, and tell the operator when a record is held. The grid also needs a cheap way to learn how many rows the kind has and its highest number.

Today the header declares DeleteStatement, a "DELETE FROM … WHERE NUMBER=?" string. GridModel::DeleteRecord prepares it on the connection, binds one number and executes it. It runs outside the writes' transaction and has no lock handling, so a row held by another workstation's uncommitted save can stall the command. I am moving deletion into RecordTableSql::DeleteRecordRows. On a local database it deletes row by row. On a server it runs inside the writes' transaction, through OwnChange with the lock slice, and reports a held row. GridModel::DeleteRecords then takes a list of numbers and hands back the held text. That makes DeleteStatement dead, so I drop its declaration and its definition.

For the grid to check what is stored after a delete, I add StoredCountStatement. It is a single-row SELECT of COUNT(*) and MAX of the quoted NUMBER column, and GridModel::StoredRecords reads it. Callers of DeleteRecord need a look. Tests should pin down three things: a held record is not deleted and the held text is shown; the status text is not repainted endlessly while waiting; and the stored numbers afterwards match what the operator selected.